When a database file holds an interrupted change (a journal left by a crash) and the file or its folder cannot be written, the program should not fail with a vague error. It should report that the file contains an interrupted change that cannot be rolled back, and say whether the file or the folder is read-only. Today the read-only decision at open can misjudge write access.

`PhysicalDatabase::acquire` chooses between `SQLITE_OPEN_READONLY` and `SQLITE_OPEN_READWRITE` using `QFileInfo::isWritable()` on the file and its folder. That check probably looks at the process's real rights, while a write is judged by its effective rights. When the two differ, as under root with the override capabilities dropped (which the tests' read-only folder guard does), the file can look writable when it is not. SQLite then opens it read-write, and a hot journal fails in some opaque way. Only a read-only open gives `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, which the error mapping is being taught to explain.

So I judge write access with `faccessat(..., W_OK, AT_EACCESS)` on the canonical path and on its folder. This answers the same question a write would, and the new `sqlError` branch uses the same check to decide whether to blame the folder or the file. A test should start a change in a forked child that exits midway, then make the folder read-only, open the database, and expect the message naming the read-only folder.